When an export stops or fails partway, the rank it says to resume from looks only at the page it stopped on. Pages just before that which yielded no names may have been refused rather than truly empty, so resuming there can skip them. The resume point should go back to the start of that run of nameless pages. It should still never be earlier than the rank the user first asked for. The exporter also needs to report this point while a run is under way.

Right now Failure computes resumeRank inline as the larger of FirstRankOfPage(resumePage) and standing.fromRank, falling back to the page's first rank when there is no fromRank. That logic lives in an anonymous-namespace helper. So the exporter cannot ask for a resume point mid-run, and the rule ignores a trailing stretch of empty pages. I am pulling it out into a public ResumeRank(page, emptyBefore, fromRank), declared in the header. When the EmptyRun reports Any(), it starts from FirstRankOfPage(emptyBefore.First()). Otherwise it starts from the page itself. It keeps the max with fromRank so we never go back before the rank first requested.

Failure passes an empty EmptyRun for now, so its result is unchanged. That is probably worth revisiting if failures should also step back. The exporter's ResumeRankNow will call this with emptyRun_ and PageAfter().

Tests should pin three cases. First, no empty run gives the old result. Second, an empty run makes the result move back to its first page. Third, fromRank later than that start still wins.